The UI string loader keeps its own private copy of the US-English language ID to use as a fallback. Other code also needs that English identity, and duplicate copies can drift apart. The English fallback should come from a single shared definition.

LoadUiString first looks in the module's string table block for the requested language. If that fails, it tries a file-local kEnglish, defined as MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US). Similar duplication shows up elsewhere: the default brand "zelmar" and an uppercase helper each exist as separate local copies, and they are being folded into shared definitions. The English ID here belongs in the same cleanup. I will include the language table header and use its kEnglishLanguageId, cast to WORD the same way the requested language_id is cast, and drop the local constant.

Because FindInBlock takes a WORD, the cast is needed if the shared constant is wider. I still need to check that kEnglishLanguageId carries the same LANGID value, 0x0409, and not some other encoding such as a primary-language-only ID. Otherwise the fallback would quietly stop matching. A test should check that a string missing in a non-English language comes back in English, and that a string missing everywhere gives an empty wstring.